The tool-radius correction pass repaints the "Outils" progress gauge after every corner it processes. On a long program this means thousands of repaints, and the pass spends much of its time painting. The gauge should repaint only when its displayed percentage changes. It must still appear with its label at the start of the pass and be hidden and cleared at the end.

Today CorrectionOutils shows the gauge through a local MontrerJauge helper, which sets Max to NbLignesProg and the label to "Outils". Inside Decaler, each handled segment sets GaugeProg.Progression to h and calls VueActive().Repeindre("GaugeProg") without any condition. CacherJauge then resets and hides the gauge. The repaint cost therefore grows with the number of corners, while the visible bar changes at most a hundred times. I'll move the show/hide into an RAII object in the pupitre code, with a constructor that shows and a destructor that hides. The end-of-pass cleanup then cannot be skipped. Other long passes can probably reuse it rather than copying the helpers. The object remembers the last percentage it painted, starting at -1 so the first Avancer always paints, and repaints only when the new percentage differs.

The percentage is computed in int64_t so position*100 cannot overflow. If max is 0 it counts as 100 and avoids dividing by zero. Progression is still updated on every call, so the stored value stays exact. Decaler now takes the gauge by reference. The gauge is scoped inside a block, so it hides before the IndexMaxi check, just as CacherJauge did. The test should run about 5000 corners and check that the number of gauge states stays close to one per percent plus show and hide, with an upper bound of 103.